When more than one device is plugged in, the unattended flashing tool quietly picks the only one it can open, so with two devices attached it may flash the wrong board. If no device is named and two are present, it should refuse instead. The tool also needs ways to choose a device: list them, name one by device or serial, flash all, watch for arrivals, give JSON output and write a log. Each new outcome needs its own documented exit status, and contradictory or unusable options should be rejected as usage errors.

Right now the presence check treats a set of two matching devices, one marked unopenable and one openable, as a success and chooses index 1. The test table pins this down as "openable wins over unopenable". That is a guess. The unopenable device is still a real board of the same ID, and the user gave no sign of which one they meant. With several stations on one bench, flashing whichever board happens to open is the wrong default. So when no device is chosen and two are present, the look step should return -1 and false, the same shape as the existing "nobody may open" case, and the caller should report that the choice is ambiguous. I keep the row but give it a new name, so the test states the new rule and does not just remove the old one.

Refusing an ambiguous set only makes sense if the user can settle it. That is why the command line gains --list, --device, --serial, --all, --watch, --json and --log. Each new way to fail needs its own exit status, and --help must list every status. The help check grows to include 13, 14 and 33. I don't mean to guess here at the exact meaning of each code. Any internal option used to spawn per-device child processes, such as --station-child, must stay out of the help text.

The usage test should also reject combinations that contradict each other. --all together with --watch is one. --all together with --serial is another, because it asks for every device and for one named device at the same time. A --log path inside a missing directory should fail as a usage error up front, not partway through a flash. All of these should return unattended::Usage, like the existing bad cases.